The model-choice tests keep their case tables inline as C++ struct arrays. There is one table for when the on-device model writes the explanation and why it is unavailable, and one for configured settings taking precedence over the environment. Each new scenario means editing and rebuilding C++, and the rows are hard to scan among the positional initialisers. The cases should live as plain data beside the other test data, with a readable row per scenario. The tests should check exactly the same behaviour: every reason, writer, probe count, and unset versus empty distinction must still be covered.

Right now TindrelExplain's source-and-reason test builds a local Case struct with name, configured url, a Routes value, optional model and TINDREL_NO_MODEL values, the --no-model flag, a nullable reason string, an ExplainerSource and a probe count. It then runs one loop over seventeen rows. The ModelSettings precedence test does the same with six optional strings. The assertions are good. The awkwardness is the tables. Positional braces such as `{}, {}, false, nullptr, none, 1` are hard to read and hard to review, and other tests in the project are already reading their rows from data files.

I'll move both tables into one JSON test file, loaded with testJSON, holding an explainerCases block and a configuredOverEnvironment block, each with rows. I'm choosing JSON over the TSV rows other tests use because these rows need real nulls alongside empty strings. An empty TINDREL_NO_MODEL still allows the model, while an unset one means the variable is absent. An emptied configured field hands the choice back to the environment, which is not the same as never configuring it. They also carry booleans and integers. A nullable helper turns a JSON null into std::nullopt and a string into a value. I need to check whether that helper already exists in the test support, and add it if it does not.

Some values can't be plain data. The fake servers are Routes built by answering and modelServer, so I'll keep them in code in a std::map keyed by short names: ollama, redirecting, failing, cloudOnly, forwarded, empty, and none for no routes. Each row names its server, and servers.at fails loudly on a typo instead of quietly serving nothing. The closed port is only known at run time, so rows use the word "closed" and the loop swaps in the computed URL. Other URLs, including the IPv6 address and the gopher scheme, stay literal, and an empty string still means no configured URL. The writer column reads "model" or anything else for the deterministic source. The expected Explanation and answer are then built from that.

Column order matters because rows are positional arrays. For explainer rows it is name, url, server, model, no-model variable, no-model flag, reason, writer, probes. For settings rows it is env URL, env model, configured URL, configured model, expected url, expected model. The reason column becomes an optional string compared directly with unavailabilityReason(). That also simplifies the isAvailable, currentSource and bestExplainer checks to tests on whether the optional holds a value. The request-count expectation stays 8 × probes, plus 4 chats only when available. In the settings test I'll compare url and model as one tuple and stream the whole row on failure, so a mismatch shows every input at once. The old test printed only the configured values.

The data file must carry every current row unchanged, including the ordering cases for --no-model combined with TINDREL_NO_MODEL=0, the cloud and forwarded models, and the redirect that must not be followed. The 2-second bound on the availability check stays as it is. The test still proves that every reason string is reported exactly, that only an available model is ever sent a chat, and that each call probes afresh.

The data file has to be reachable wherever testJSON looks, so the test build's data-file setup probably needs a look. The json alias must be in scope in this test file too. Nothing in the production code changes.